The four-voice filter bank does its work in four-wide vectors and runs the left and right channels one after the other, through both diode-clipper stages and every resampler. With twelve voices that filtering is a large share of the voice cost. The bank should get faster: use AVX where the processor has it, and fall back to the baseline instruction set otherwise. Every lane must still give exactly the same bits as the scalar filter, on either instruction set. Lanes whose voice is inactive must keep their state untouched.

Today KivSvfDiodeClipperLanes keeps four f4 integrators, z1L, z2L, z1R and z2R, one voice per lane. Each sample computes D and one noise value, then calls channel twice, once per side. Each channel call does the Padé numerator and denominator and one division. The rare clamped case is patched in behind lanes::any, and the zero-integrator case is always selected over it afterwards. The bank's State keeps separate left and right up, down4 and down2 resamplers. Its comment says an inactive lane gets its old words back, so probably process saves the whole State and writes the inactive lanes back after run. That doubles the memory traffic and keeps everything at four floats wide.

Left and right share g, k, inputGain and the noise, and only the integrators differ. So I put the two channels into stereo lanes: an f8 with left voices in lanes 0 to 3 and right voices in lanes 4 to 7. The per-voice coefficients stay f4 and are widened with lanes::twice<avx> where the f8 maths needs them. loadLane and storeLane map the right channel to lane + 4. The half-band resamplers become HalfBandStageLanes over lanes::f8, one instance each for up, down4 and down2 instead of a left and a right. The operations per lane stay in the same order, so the bits stay the same. The avx template flag lets the same header build a baseline run and a runAvx, chosen at runtime.

To stop copying State around for inactive voices, every memory write goes through a keep(now, before) policy. hiir::AllLanes just returns now. The bank can pass a masked policy so inactive lanes keep their old words. This covers the integrators, the noise seed and filter state, the coefficients in calcCoefficients, and the resampler x and y arrays. The noise is computed from the new seed even where that seed is not stored, which is fine because an inactive lane's output is thrown away. I also add copyCoefficients so the second stage can take the first stage's coefficients through the same policy. That probably avoids working them out twice, but it needs checking against how the bank drives stage2.

In channels I restructure the branch. The common lanes are those with x < 20 and a non-zero integrator. When all lanes are common I skip the fallback entirely. Otherwise one nested select chooses the zero-integrator operands first and the clamped th operands second. That keeps the old priority, where the zero case overrode the clamped one. A NaN state fails x < 20 and equality with zero, so it takes the th path just as before. I write the comparisons as less and equal on both instruction sets, with operands swapped where needed, for example less(zeros, s) for s > 0. That keeps them the same ordered comparisons. loadRates folds into loadLane, since it only copied the rate fields and the noise filter's cutoff and g.

The FilterBank header also needs useAvx(bool), which returns whether AVX is actually in use, and a Controls struct so the static run and runAvx take the same arguments. HalfBandStageLanes::design goes away, so any caller of it still needs a look. The other users of the KivSvfDiodeClipperLanes members z1L and friends need updating too.

The test must compare lanes with scalar filters bit for bit on every available instruction set, at several rates and with and without boost. It should toggle the active mask at random and check that inactive lanes stay unchanged. It should drive one lane far past full scale so that the clamped path runs, and load a first integrator of exactly zero mid-run in either stage. A small bench, not a test, will report the cost for twelve voices as three banks against twelve scalar filters.